The announcement-to-published benchmark for the 1 MB text only measures an idle main thread. After the edit, the loop pumps events right away. In real use the main thread is often tied up just after an edit by a long layout or a script. We have no figure for how the stored-HTML time and the time to reach a main-thread observer behave in that case. I want the benchmark to also report a run where the main thread stays busy for a while after each edit, next to the existing idle run.

Right now BM_AnnouncementToPublished1MB types one character into the middle paragraph. It then spins processEvents until bridged->stores changes, and records the published time (publishedNs minus announcedNs) plus the delivered_median_ms and delivered_p95_ms counters. Nothing sits between the edit and the event pumping, so the main thread is always free to handle the bridge's follow-up. That hides whether publishing depends on the main thread being responsive. If storing happens off the main thread, the published time should hold steady under a busy main thread while the delivered time grows. That split is what I want the numbers to show.

I'll make the busy period a benchmark argument read through state.range(0) and register it with Arg(0) and Arg(20). That keeps the idle baseline and adds a 20 ms busy case in one report, instead of writing a second near-copy of the function. The busy wait uses a QElapsedTimer loop with QThread::usleep(100) and no event processing. That holds the main thread the way a long synchronous task would, and it is why the QThread include is needed. With an argument of 0 the loop exits at once, so the existing case behaves as before.

The static BridgedEditor is shared across both argument runs, which is fine since each iteration resets publishedNs and compares the store count. The busy wait happens before timing is read from the bridge's own timestamps, so the manual time is not inflated by the benchmark's own sleep. The comment above the benchmark should describe what the argument means.